Opening a large dictionary is slower than it needs to be. The file is read in full before any line scanning begins. After that, building the table list goes back through the generic line lookup for each block's table line, trims and copies every description on its own, and allocates a separate string for each list entry. The load should overlap scanning with reading and fill the table list more cheaply. The entries, their texts and their table line numbers must stay exactly as they are now.

FinishLoad currently takes raw FileBytes and calls DictionaryLines::Read on them. Read therefore only starts scanning once ReadWholeFile has returned. Then, for each block marker, FinishLoad computes marker + 2, fetches that line through dictionary.MAll.LineAt, splits it with RecordField, and applies TrimBlanks before handing it to LB.AppendEntry. That lookup starts from the nearest indexed line, so every table line is re-walked from an index point. RecordField rebuilds the whole split string even when the line contains no separator characters. The list model also stores each entry as its own std::string.

I will make FinishLoad take the already-built shared_ptr of lines. The two callers then choose how to build it: LoadDictionaryBytes calls DictionaryLines::Read as before, and LoadDictionary calls a new ReadFile that feeds a LineScanner while the file is still arriving. For the table lines I will use a TableLineOfBlock accessor that reads from the recorded start of the marker line. I could keep the MAll.LineAt path, but the lines object knows the marker offsets, so reading two lines on from there beats searching the index. TrimmedRecordField falls back to the full split-and-trim path when the line holds a NUL, CR or LF. Otherwise it can take a shortcut, so the text must match TrimBlanks(RecordField(...)) exactly. I also reserve list entries up front, and with TrimBlanks no longer called here its include can go from this file.

The table line number stored per entry must still be markers[block] + 2. A test should load files that have several blocks and compare entry texts and table lines against the old behaviour. It should cover lines with NUL or line-break characters, padded descriptions, a marker close to the end of the input, and a Ctrl-Z cut. It should also check that ReadFile and Read give identical results.